When `kelvra-cli record` is killed partway through a measurement, every sample taken so far is lost. The same happens when the output file cannot be written at the end. A long run should survive this. Its data up to about a second before the kill, or up to a failed save, should be recoverable later with `kelvra-cli recover`.

Separately, the live progress line appears only when standard error is a terminal. Scripts and logs that capture standard error never see it. A `--progress` option should force one progress line per tick to a pipe or file.

Today `record` builds a `RunControl` over the module data, drives it with a local event loop, and only at the end writes the buffer through `SaveCsvFile` or `SaveDataFile`. Until that call the samples exist only in `ModuleData` in memory. A kill, a crash or a power cut discards everything. If the write itself fails, the code prints "cannot write …" and returns `kExitFailure`, and the data are gone with the process. The `Progress` helper decides visibility once, from `isatty(STDERR_FILENO)`. It writes carriage-return-prefixed lines and adds a final newline in `finish` when shown. Redirected to a file, it shows nothing.

For durability, `RunControl` is gaining `setRecorder`, which passes the recorder on to the sample reader and trigger as their sink. It also calls `runStarted`, `tickDone` and `runEnded` on it. The reader reports each stored sample, so a `RunJournal` attached before the run sees every value in the order it enters the buffer. I construct it with the console prompt and attach it before `Progress` and the event loop start, so the first tick is journaled. I turn off its echo to standard error because the console prompt already prints there, and I would otherwise expect its messages to appear twice. I pass the memo lines and the sample limit (`value_or(0)` when `--samples` is absent) so a recovered file carries the same memos and stopping rule that `record` would have written.

I considered two alternatives. One is rewriting the whole data file periodically with the existing save functions, but that rewrites ever more data and can leave a half-written file at the moment of a kill. The other is catching a termination signal and saving then, but a hard kill cannot be caught. An append-only journal with per-record checksums, which the format tests alongside this target, tolerates a cut inside the last record. That is what the help text's "up to a second before" promises.

On a successful write I call `journal.Discard()`, since the data are safe in the file and a stale journal would only clutter `recover --list`. On a failed write I keep it and tell the user its file name and the `recover --out FILE` command. I only say this when `fileName()` is non-empty, because the journal may not have been opened at all, and pointing at an empty path would mislead. The device-error path after a successful write still discards, which is right because the file holds the samples taken before the error.

For progress, `Progress` takes a `forced` flag and keeps `terminal_` apart from `shown_`. On a terminal it keeps the `\r` overwrite. Off a terminal each update becomes its own newline-ended line, so logs read cleanly. `finish` now prints its closing newline only for a terminal, because forced lines already end in one. The option has to be registered among the flag options, read in `parseOptions`, and described in the help text together with a note that runs are journaled. The top-level usage and dispatch gain the `recover` command.

Tests should pin down the following. With `--progress` and standard error redirected, the output holds newline-ended lines without carriage returns, and no stray blank line at the end. Without the flag and off a terminal, nothing is printed. After a successful record no journal remains. After a forced write failure the journal remains, the message names it, and `recover` rebuilds the same samples the run held.